When a maximum length is set on the spin edit, the value's own text gets cut off. For example, with a limit of three characters a value of -123 shows as "-12", because the sign counts against the limit. The limit should only control how much the user can type or paste. The text written for a value should always appear in full, whatever the limit is. Setting the limit to zero or less should still mean no limit, and changing the limit repeatedly should keep working without side effects.

Today `SetMaxLength` stores `maxLength_`, re-applies the current value through `SetValue`, and then calls `QLineEdit::setMaxLength`, using 32767 when the length is not positive. QLineEdit's max length is a hard cap on the widget's text, and it applies to text set from code as well as to typing. So whatever `ValueToText` produces is trimmed to `maxLength_`. For hex this can also do harm, because the value is only padded to at least `maxLength_` digits from its unsigned bits, so a value that needs more digits is trimmed too. For the decimal, multiply and divide forms, though, a minus sign or a decimal part can make the text longer than the limit, and the tail is lost. The displayed text no longer matches `Value()`.

The real intent of `maxLength_` is to limit what the user types, so I want a limit that QLineEdit applies only to user edits. A validator does that: QLineEdit checks it on typing and pasting but not on text set from code. I'll add a small QValidator subclass in the anonymous namespace. It returns Acceptable when the input has at most `length` characters and Invalid otherwise. `SetMaxLength` installs it when the length is positive and clears the validator otherwise, and it no longer calls `setMaxLength` at all. I could instead raise the widget's max length by a margin for the sign, but guessing how much longer the value text can get is fragile, so I prefer the validator.

QLineEdit does not take ownership of a validator, so each call would leave the old one parented to the widget until the widget is destroyed. I'll hold the previous `validator()` in a `std::unique_ptr<const QValidator>` so it is deleted once the new one is installed. That needs `<memory>`, and `<QValidator>` is needed for the class. One thing to check: if anything else in the project installs its own validator on this widget, `SetMaxLength` would now delete and replace it. I still need to look for that.

There are edge cases to think about. A paste that would push the text over the limit is now rejected whole rather than truncated as before. When the value text is already longer than the limit, say "-123" with a limit of 3, the validator reports the current text as Invalid. Deleting a character is accepted, but typing one more is refused. I need to check whether `hasAcceptableInput`, and with it editingFinished or returnPressed, is affected for such a value, and whether any code relies on those signals. The binary branch in `AcceptsChar` still compares `text().size()` against `maxLength_` itself, and that stays as it is. The other edits in this file are only line reflows in `ValueToText`, `StepUp`, `StepDown` and `AcceptsChar`, with no change in behaviour.

A test should pin down several behaviours. After `SetMaxLength(3)` in decimal mode, `SetValue(-123)` must leave the text as "-123" and `Value()` as -123. Typing into a full field must not make the text longer than the limit. `SetMaxLength(0)` must remove the limit, so `validator()` is null. Hex values must still show zero-padded to the set length. Calling `SetMaxLength` several times in a row must leave exactly one validator installed, with no stale ones left as children of the widget.

Divide mode with a fraction is also worth a test. There the digits, the separator and a sign can all go past the limit, and the whole text must still appear, not just the integer part.